The transcoder class still owns the whole run-start setup as private methods: building the run tables, pairing streams, setting up each stream, opening codecs, initial timestamps, metadata, chapters, headers and the stream listing. That makes it hard to read, and it means the setup can only be exercised through a full run. I want the setup to be its own stage next to progress, outcome, muxer and the outputs. It should own the pass-log statistics it allocates and free them itself. The run should behave exactly as it does today: same errors, same order, same header byte count.

Today TTranscoder carries two groups of private members on top of its loop, as its header comments say. RunSetupStreams.cpp holds SetUpTables, PairStreams, SetUpStream, SetUpStreamCopy, SetUpEncoding and SetUpPassLog. RunSetupOpen.cpp holds OpenEncoders, OpenDecoders, OpenDecoder, InitialTimestamps, MapMetadata, CopyChapters, WriteHeaders and ListStreams. The constructor wires up every stage. The destructor frees each encoder's stats_in, because SetUpPassLog allocates that copy. The setup reaches into the transcoder's own state in several places: it fills noPacket_, it calls progress_.AddHeaderBytes from inside OpenEncoders, and it works out an output's index by pointer subtraction against tables_.Outputs.data().

I'll move all of this into a TRunSetup class. It holds references to the job, the plan, the options and the tables, and TTranscoder holds it as setup_, declared right after tables_ so the tables exist before the setup binds to them. Run() then calls SetUpStreams, which does tables, then pairing, then per-stream setup, and OpenCodecs, which opens encoders then decoders. After those come the remaining calls in the same order as today. The stats_in cleanup moves into ~TRunSetup, since the setup is what allocates it, and TTranscoder's destructor becomes default. The constructor and destructor move out of this file, which no longer includes Transcoder.h; it includes RunSetup.h and the plan header instead. I'm not having the setup take a reference to TRunProgress. Instead OpenEncoders adds up extradata sizes into headerBytes_, and Run passes setup_.HeaderBytes() to progress_ once. That keeps the setup's dependencies to the job, the plan and the tables. AddHeaderBytes then takes a std::int64_t so the sum isn't narrowed back to int.

SetUpTables and PairStreams each had their own copy of the findInput lambda. Those become one const member, FindInput, with the same linear search and the same -1 result when nothing matches. The pointer subtraction used for the join-mode loop and for the pass-log index becomes o.Index. I need to check that TOutputRun has Index and that SetUpTables sets it to the position in tables_.Outputs. If it doesn't, the pass-log file names and the join-source stride would quietly change.

noPacket_.assign(plan_.InputCount, false) comes out of SetUpTables because noPacket_ is loop state, not setup state. The loop side has to reset it now. It probably needs to happen in Run or wherever the loop starts, before ChooseInput reads it. I still need to confirm that spot exists, or the first run would read a vector with no entries.

On ordering: the setup is built before progress_ and destroyed after it, but nothing in TRunSetup refers to progress, so that's fine. The job still takes ownership of the opened codecs through OpenEncoders and OpenDecoders, so failure cleanup is unchanged. The header byte total is added after both codec groups open rather than while each encoder opens. If an encoder fails to open partway through, the bytes for encoders already opened are never added. That's harmless because the run is throwing anyway.

Tests should check the things that must not change. Mismatched stream-map counts still throw "Number of stream maps must match number of output streams". Bad maps still give "Could not find input stream #%d.%d" and "Could not find sync stream #%d.%d". Join mode still marks the later segments' sources as needing decoding. A two-pass run still names its log files by the same output index and frees stats_in. The reported header bytes equal the summed extradata. Running two runs back to back shows that noPacket_ is still reset for each run.